The on-screen piano keyboard must look the way clicks on it are handled. Today nothing checks that a dark key is drawn where a click plays a sharp note. If the picture and the click layout drift apart, users hear a different note from the key they think they are hitting.

The click mapping comes from keyboardNote(x, y, notes), which uses the note table from crea_notearray(). The keyboard picture is part of the client's backdrop, and it is drawn separately from that mapping. Nothing ties the two together, so a change to either one can break the match without anyone noticing. I want a test that grabs the client area as an image and walks along several rows across the keyboard band: y at 360, 380, 400, 410 and 430, with x from 1 to 797. For each pixel it asks keyboardNote which note a click there would play. It then checks that the pixel is dark (qGray below 100) exactly when that note is a sharp, meaning note modulo 12 is 1, 3, 6, 8 or 10.

Key edges are drawn as outlines, so their colour is not reliable. I skip any pixel whose left or right neighbour maps to a different note. I could instead hardcode the key rectangles, but that would just copy the geometry. Sampling the real mapping keeps the test honest. Skipping pixels could hide a broken test, so I count the pixels actually checked and require more than 3000. Each failure message gives the coordinates.